Raw 8-bit words in a message's header are always labelled with the locale's charset. This happens even when the message declares a different charset. A header whose text is in the message's own charset then gets mislabelled, or loses bytes in the locale conversion. Headers should carry the charset the message actually uses.

At present HeaderCharsetOf takes whatever ChooseHeaderCharset(env.Locale) returns and passes it straight to DoHeaderCharset. The message's CharSet plays no part. The header text is written in the same charset as the body, so when a message declares one that differs from the locale's, the encoded words carry the wrong label. Text in another charset can also lose bytes in the locale's conversion. The locale's choice therefore has to stay only for messages with no charset or with exactly the locale's charset, compared case-insensitively.

For any other declared charset I build the header charset myself: 8-bit transfer with the message's charset. Q encoding fits mostly-ASCII single-byte charsets. The wide charsets ISO-2022-JP, GB2312, Big5 and EUC-KR get B, because Q would bloat them. A message set to UTF-8 probably goes through the UTF-8 word splitter in EncodeHeaderValue so that words never end mid-character. Tests that expected ISO-8859-1 in headers of ISO-8859-2 messages must now expect ISO-8859-2. A test should pin down that a header is labelled with the message's charset.